Two test files each build the same uncompressed 32-bit DDS header byte by byte: the UI image provider test and the OpenIL test. If the header layout ever needs fixing, both copies have to be changed in step, and they can drift apart. The header should be written in one shared place that both tests use.

Right now CoordinateDds in the image provider test starts with the "DDS " magic. A small lambda then appends little-endian 32-bit words: the 124 header size, flags 0x100F, height, width, a pitch of w*4, depth and mipmaps of zero, eleven reserved zeros, and a 32-byte pixel format. That format is flagged 0x41, is 32 bits, and has masks for R, G, B and A. After it come the 0x1000 texture caps and four trailing zeros. The Dds helper in the OpenIL test has the same lines word for word. Only the pixel loops after the header differ.

I'm moving the header writing into a shared test helper, DdsHeader(w, h), in common/DdsFixture.h, next to TempFolder. Each test keeps its own pixel fill. The header doesn't depend on the pixels, so a function that just returns the header string is the simplest split, and it is easier than a fixture class. Both callers have to include the new header. The helper has to give back exactly the same bytes as before, or the existing image tests will start decoding different data. Those tests already check the decoded pixels, so they still pin this down.